An incremental collection step currently seems to budget only for the bytes allocated since the cycle began. When many bytes were already live before the cycle, marking falls behind allocation and may not finish before the next cycle is due. Each step should also scan a proportional share of the previously live bytes, so marking finishes in time however large the heap is.

As I understand the pacing now, a step's mark budget is roughly gc_new_bytes, the bytes allocated since the cycle started. That keeps pace with fresh allocation, but the previously live set also has to be re-marked during the cycle. So a big live heap leaves work that no budget covers. I want the budget to be fresh plus live × fresh / gc_cycle_bytes. Then by the time a full gc_cycle_bytes has been allocated, every previously live byte has had its turn. Raising a fixed multiplier would also help, but it would overscan small heaps and still could fall short for large ones. A proportional share tracks the real remaining work. The product should be computed in 64-bit and checked for overflow. A step still stops after the object that crosses the budget, so it may overshoot by less than one object.

For the test I build a chain of 65537 probes under the root. Then I allocate a full cycle and collect, so the chain is live and queued again, with gc_new_bytes and gc_marked_bytes reset to zero. Next I allocate 256 KiB and run a single step, probably via gc_collect. I assert that the live share exceeds 32 KiB, so that a fresh-only budget would clearly fail. Finally I check that gc_marked_bytes lands in [budget, budget + 64).